The map pixels test that checks the shipped copper map reads the generated SVG with its own stream-based file reader. If that file is missing or unreadable, the test hashes an empty string and reports a confusing hash mismatch instead of saying the file could not be read. The test should read the drawing the way the project reads files elsewhere, and fail plainly when the read fails.

Right now the test file has a private helper, read_all, that opens the SVG with an std::ifstream and pours its buffer into a stringstream. It never checks whether the open or the read worked. A missing file comes back as an empty string, and the EXPECT_EQ on fnv1a then fails with two hex hashes that tell nothing about the real cause. This helper also duplicates file reading that the project already has. I'm pulling the fd read loops in the platform code into a shared platform::read_all, and material::read_file now uses it. So the test should call material::read_file from "material/file_lines.h", which returns a bool and fills the string.

I'll delete the helper and the <fstream> and <sstream> includes it needed. I'll read into a local string under ASSERT_TRUE, so a failed read stops the test with a clear message before any hash is compared. Then I'll hash the result as before. The PNG path through decoded_rgb stays as it is. The expected drawing hashes don't change, because the bytes read should be the same. One thing still needs a look: material::read_file throws a platform::RuntimeError on a read error after opening, and under gtest that would come out as an uncaught exception rather than an assertion. That's acceptable, since it still fails loudly.